The server catalogue tests check too little. Setup verifies only that the catalogue tool exits cleanly, not what it reports. The restart test only shows that data survives. It never shows that the server was really down in between, so a restart that silently does nothing would still pass. Both checks should be tightened.

Today initTestCase runs the tool and checks only `run.finished` and an exit code of zero. A tool that exits 0 without creating the catalogue, or without printing the grant it should show, passes. I want it to also assert that `run.out` holds the Japanese "created empty catalogue" line followed by the database name, and a `GRANT QUILLMOOR_USER TO` line. On failure it should print `run.out` so the cause is visible. In catalogueOutlivesARestart, `server.restart()` runs stop-server.sh and then start-server.sh in a single call, so the test cannot observe the moment the server is down.

I am splitting the fixture's restart into `stop()` and `start()` and keeping `restart()` as `stop() && start()`. Then the test can stop the server, expect `Session(name, member)` to throw `db::DatabaseError`, and start it again. `runScript` now takes the script name and a single option, because both calls share the scripts folder and the state file. The fixture comment should say that a test which stops the server must start it again before it ends. That matters most if the throw check fails, because QVERIFY returns early and the start is then skipped. I still need to look at how a later test copes with that case.